Web links that read numbers from a page get figures wrong when the page uses a different number format, for example a comma as the decimal sign. A user needs to state how the page writes its figures when adding a link. `link list` should show that setting, so values read from European-style pages come out correct.

Today `link add` takes the value to find, which occurrence of it, and a timeout, but nothing about how the page formats numbers. The separator is probably guessed, and a page writing "1.234,5" or "12,500" can be misread. I want a `--decimal` option naming the decimal separator as the source writes it, and a `--group` option for the group separator that only applies alongside `--decimal`. When neither is given, the help text states the default: a comma counts as a decimal sign only where it cannot separate groups of three digits. I am exposing the separators explicitly rather than only refining that guess, because "12,500" is truly ambiguous and only the user knows which reading is right.

The `--timeout` help also needs updating, since the wait now covers reading the page as well as loading it. `link list` should print the two separators after the end marker, but only for links that name them, and its footer has to say so. The options struct, storage and parsing still need a look. Tests should cover the default comma rule, an explicit comma decimal with dot grouping, `--group` given without `--decimal`, and the listing output with and without separators.